The command line and the picture server only find maps and markers in the program's own Images folder. The desktop app also lists pictures from the user's own images folder. So a map or marker the user has added shows up in the app but cannot be named with --map or --marker, and the server never offers it. Each tool also has its own rules for matching names and extensions. All three should find the same pictures in the same order, by the same name rules, so a picture that works in one tool works in all.

In this file today, `listPictures` scans a single folder. It keeps regular files whose extension, lowercased, equals the one asked for, and sorts the names without regard to case. `resolvePicture` first accepts a value that is an existing file. It refuses an empty value or one with a slash, and otherwise matches the value against each file name or stem in that one folder, ignoring case. When nothing matches, the error lists what is available through `joinNames`. `defaultMarker` takes one folder, fails if it is not a directory, lists its png files, and picks the entry at `defaultMarkerIndex`. Every caller passes a single path, such as `images / "Maps"`. The serve library does the same with "Maps"/"jpg" and "Overlays"/"png".

That is why the tools disagree. The app's `FillCombo` already looks in the program's folder and then the user's own, and the command line and server never do. I don't want to add a second folder to this file's helpers and copy the logic into serve and the GUI. I'm moving the listing and resolving into the render library, which all three can share. It will work on a set of roots plus a picture kind, and the kind supplies the folder name and extension. This file then drops its own `listPictures`, `resolvePicture` and `joinNames`, and the text helpers it used, and keeps only the command-line decisions.

The first decision is which roots to search. A new `pictureFolders` returns the standard set built from `defaultImagesDirectory()` when `--images` is empty, and probably the user's folder as well. When `--images` is given, it returns only that folder, so the option still limits the search rather than adding to it. `defaultMarker` now takes those folders. It reports a missing path only when no root has a marker folder at all, since having just one of the two is normal. For its messages it names the first root's marker folder, keeping the "name a marker file with --marker" hint. The extension in the "no … marker" message comes from `pictureExtension` instead of a literal. The chosen entry's `path()` is returned, because listed pictures may now come from different roots.

Some edge cases need care. If both roots resolve to the same folder, pictures must not appear twice. The GUI comment already expects this, so the shared listing has to handle it, and I should confirm it does. The order across roots decides which marker the default index picks, so the shared sort must be stable and documented. `std::any_of` needs `<algorithm>`; I need to check that it is included here. The error code passed into `is_directory` is reused across roots, which is fine because only the boolean matters.

Other places follow. The header loses `listPictures` and `resolvePicture` and gains `pictureFolders`. `defaultMarker` takes folders instead of a path. `ResolvedMap` carries folders instead of `images`. `resolveMarker` and `PictureLibrary::scan` take folders, and `defaultMarkerIndex` now comes from render. Any other users of the old cli helpers need a look.

Tests should pin down several things. A marker or map placed only in the user folder must resolve by stem, ignoring case, with default settings. With `--images` set, that same picture must not be found. A default marker must be picked from the combined, ordered list. When neither root has a marker folder, the error must name the first root's folder. When the folders exist but hold no markers, the "no png marker in" message must appear.